A list box model today lets a view follow its rows through a change callback. When a window's lists are destroyed before the Qt view that shows them, the view's model holds a reference to a list that no longer exists. Qt may still ask that model for rows, or the model's destructor may clear the callback on the dead list, and either one is undefined behaviour. A list and the view following it should be destructible in either order. Once the list is gone, the view should simply show no rows.

Right now Listbox keeps a std::function change handler, set through setChangeHandler and called by notify() after every row change. ListboxModel captures `this` in that handler and stores a Listbox reference. Its destructor calls setChangeHandler(nullptr) on that reference. The link only works if the model dies first. If a window tears down its lists before its child widgets, the model's destructor writes into a freed Listbox, and any rowCount or data call in between reads from one. A std::function cannot tell the model that the list has gone, so the reference cannot be fixed in place.

I want a two-way link that either side can break. I'll add an abstract ListboxWatcher with a pure virtual listChanged(), a watch(Listbox*) method and a watched() accessor. The list holds a raw pointer to its one watcher, and the watcher holds a raw pointer back to the list. watch() detaches from the old list and displaces the list's previous watcher by nulling that watcher's pointer. The watcher's protected destructor calls watch(nullptr). ~Listbox nulls the watcher's pointer, then calls listChanged() once more, so a view resets to empty. Both classes become non-copyable, because a copy would leave a pointer on one side that the other side doesn't know about. I prefer this over shared_ptr or weak_ptr, because lists are probably plain members of their window.

The model then inherits from ListboxWatcher, and its rowCount, columnCount and data return nothing when watched() is null. The engine test that used setChangeHandler to append a row from inside the callback needs a small watcher subclass instead. Tests should cover both destruction orders, the final listChanged() with watched() already null, and a second watcher displacing the first.